Compass headings from HDG sentences are turned into true headings using a magnetic variation that comes from a separate function pointer, which returns zero unless someone overrides it. The own-ship position reaches the units only through an optional hook. As a result, headings can silently stay uncorrected. Headings should use the variation the default units compute for where the ship actually is.

Today the RMC feed keeps a static function pointer, s_magneticVariation, that defaults to returning 0, and calls it in Notify for HDG. Separately, COverlayGPSPosition::ProcessFix only reports its position through gVariationHook when something has registered one. Two loose pieces have to be wired together for the correction to happen, and if either is left unset the heading comes out magnetic while being treated as true. CDefaultUnits already owns the variation, and its UpdateMagneticVariation probably recomputes only after the ship moves about a degree. So I'll have ProcessFix call it whenever there is a position, and have Notify read m_variation from the units. That lets me drop both the hook and the pointer rather than just defaulting one of them. The non-finite guard that falls back to 0 stays.

The existing heading test overrides the pointer. I'll change it to save m_variation, set it to -3, and restore it in the Restore struct, with the include of geodesy/Units.h. The expected 359 (0 + 2 deviation − 3) does not change. A separate own-ship test checks that a fix leaves the units holding the model's variation at that position.